Saving a board screenshot crops the wrong area when the toolbar is docked above the board, or when anything else sits above it. The crop is worked out from settings such as the window height and whether coordinates are shown. It assumes the board starts at the top of the window, so the saved image can include part of the toolbar and lose a rank at the bottom. The saved file should contain exactly the board and its coordinates, wherever the board sits in the window. Nothing should be written if no board was found or if the board reaches past the capture.

Today the screenshot handler takes the grabbed window pixels and derives the crop from app state. The tests show this: with `settings_tab.window_height` at 680 it writes a 545×545 image without coordinates, or 550×555 with `show_coordinates` on. A height of 100 or 2000 gives an empty crop or one larger than the capture, and then no task is returned. The crop is anchored at the window's corner and its size comes from a formula on the settings, so it knows nothing about a docked toolbar or a notice above the screens. Once either is present, the rectangle is offset and the output includes toolbar and loses rows of the board.

I could make the formula account for the toolbar and the notice. That keeps guessing at layout, though, and each new widget above the board would need another term. The real board widget already knows where it is. So I want the capture itself to carry the board's rectangle, measured from the widget when the window is grabbed: a vertical offset `board_y`, plus `board_width` and `board_height`. The update then crops to that rectangle and stops reading window height or coordinate settings. The runtime's screenshot effect has to fill these fields from the board widget, which is probably why it now needs the board widget and toolbar geometry headers.

There are two edge cases. A board size of zero means no board was measured, so nothing is written. A rectangle that extends past the capture, such as 600×600 starting at y = 40 in a 600-pixel-high shot, must also be refused rather than clamped. Clamping would quietly save a cut-off board, which is the very bug I am fixing.

In this file the helper `two_colour_capture` takes optional board dimensions and always sets `board_y` to 40, so every case exercises a board that is not at the top. The JPEG test no longer sets up window height or coordinates. It passes the expected sizes straight into the capture and still checks that a JPEG is written even with a `.png` name. The rejection test becomes a loop over a capture with no board and one whose board overruns the capture, and each must return an empty task. A separate windowed test with a docked toolbar should confirm that the real crop is exactly the board with its coordinates.